Applying a difference file gives the caller only a rough picture. When a record's old version carries another time than the recorded one, the record is just "skipped", even if the target already holds the new version. There is no way to accept an old version whose time changed but whose content is right. There is no dry run that says what an apply would do. There is no way to make the call fail when records were left out. The cancelled status also has no proper text. Callers want these choices in the library, with finer per-record counts and outcomes, so scripts can trust the result.

Today `zep_apply` forwards to `zep_apply_counted` with no counts. `zep_apply_counted` first refuses a counts struct whose size is 0, then a NULL diff path. It runs `applyDifferenceFile` and copies records, applied and skipped back into the caller's struct, only as far as its `size` reaches. An apply has no knobs at all. The only outcomes it can report per record are applied or skipped-by-time. The one status for "the run finished" is OK, even when nothing was applied.

The need is three independent switches on how records are treated. Accept an old version by size and CRC-32 when its time differs. Check only, writing nothing. Be strict, so a skipped record turns the result into a failure. Adding more loose parameters to `zep_apply_counted` would repeat the pattern that made it awkward. Instead I'll follow what `zep_create` already does with `zep_create_options`. That means a sized options struct with an init function that sets size and defaults, read through `readSized`, and NULL meaning defaults. The entry point becomes `zep_apply_with`, taking diff path, directory, options, callbacks and counts, and it replaces `zep_apply_counted` outright. `zep_apply` then calls it with NULL options and NULL counts. Internally the options turn into an `ApplyOptions` of plain bools that `applyDifferenceFile` receives. The per-record work, including distinguishing up to date from skipped and marking failing records in a check, lives there, and it needs its own look.

Validation should match `chosenTuning`. Each of the three members must be exactly 0 or 1, or the call is refused with `ZEP_INVALID_ARGUMENT`. Since both places now test a set of int32 members the same way, I'll pull that into a small `areFlags` helper over an `initializer_list`. That replaces the inline array with `any_of` in `chosenTuning`. I'll move the NULL diff path check first, so that message takes priority. After it comes one refusal covering options that cannot be read or are out of range, and counts with size 0. An options struct with size 0 is probably rejected by `readSized`; that is worth confirming.

The counts struct grows. Up to date sits between applied and skipped, and failing comes last. This shifts the offset of skipped, which is acceptable only because the old counted entry goes away at the same time. The partial copy still applies. A caller whose size ends right after records gets records only, and the rest of its struct stays untouched. A status `ZEP_NOT_ALL_APPLIED` is needed for strict and check runs. It is told once every record was handled, not as an early stop. `zep_status_text` gains cases for it and for `ZEP_CANCELLED`, which probably falls through to a generic text today.

Edge cases: up to date must not trip strict, because nothing was left undone. A check must end with `ZEP_NOT_ALL_APPLIED` unless every record would be applied or is up to date. By-content acceptance combined with check should report "would be applied". A check must leave the target untouched. The header comments on record events and the counts need rewriting to describe the new events and the check meaning of APPLIED.

The test should walk one record through each state using the same diff. First, counts with size 0 give `ZEP_INVALID_ARGUMENT`. A plain apply counts one applied. After backdating the old file, a strict apply sees up to date and still returns OK. Once the target holds other content, a plain apply counts skipped. Strict and check both return `ZEP_NOT_ALL_APPLIED` with one skipped. By-content with check reports applied while the file still reads "elsewhere". By-content with strict applies and returns OK. Last, counts sized to end before applied get records filled and applied left at its sentinel.